The test rig can only start the game once per test. To check that something carries over between starts, such as the player's key zoom being kept across launches, a test needs a fresh game that opens the same databases, as after quitting and starting again. Today it cannot get one without building a new database. The rig should support restarting the game in place.

Today GameRig::start makes the fixture database, calls beforeGame, and then builds the view, physics, scene, sound manager and MyGame inline. The destructor resets them in order, starting with game and then scene. There is no way to throw away the game and make a new one while keeping the fixture folder. The zoom-persistence and damaged-stored-zoom tests need exactly that: write a setting or zoom, restart, ride, and check the glide's end value. So I move the build half of start into build(size, soundManager) and the destructor body into tearDown(). Then restart(size) is just tearDown followed by build with a null sound manager, and the destructor calls tearDown.

One edge case is that sound is a raw pointer to the CountingSoundManager. build must reset it to null before deciding whether to create a counting one. Otherwise a build with an injected manager after one that made a counting manager could leave a stale pointer, since the game owns the manager. I note that ownership in the start comment. tearDown also has to be safe to call twice, because restart runs it and later the destructor runs it again. Resetting unique_ptrs is fine for that.